The page and static-asset routes read their folder from the process-wide settings, so they cannot be served from a different folder or exercised in isolation. The routes should instead use whatever static folder the app hands them, like the other route groups that now take their dependencies.

Today rider_page_route, driver_page_route, console_page_route and static_route take only a Ctx. They reach into settings().static_dir through the shared page helper and through static_route itself. That global lookup is the only reason this header's implementation pulls in config/settings.h. Elsewhere the app is moving to passing dependencies in explicitly: account and driver routes take an Env, messaging takes the store through env, and mapdata takes the Roads. Handler is becoming a std::function, so a route can be bound to what it reaches.

These routes need just one thing, a folder path. So I'd rather take a const std::string& static_dir first than invent an Env struct for it, keeping the Ctx last to match the other routes. The registration site probably needs updating to bind the configured folder into each handler.

The name checks in static_route stay as they are: an empty name, "." or "..", and a backslash, colon or NUL still give 404. A test should point the routes at a temporary folder, check that a page and a .css asset come back from it, and check that those refused names still 404.